The "mfa_enabled" compliance requirement currently judges nothing: it always comes back as unmet with no resources checked. It should judge IAM users who can sign in to the console, flagging those without MFA. A scan with no user data should report the requirement as not checked, not as a failure.

Right now scan_iam_users records `mfa_enabled` and the MFA device count for each user. It does not record whether the user has a console password. So compliance cannot tell a console user without MFA apart from a key-only service account, and the check is not worth much. I'm adding a `console_access` property, filled from the user's login profile, and documenting it in this header's description of the "aws_iam_user" record next to `mfa_enabled`. I'm not inferring console access from `password_last_used`, because a user whose password was never used still has console access.

The compliance check should only count records that carry both `console_access` and `mfa_enabled`. Older scans that lack `console_access` then fall into the "not checked" path instead of passing or failing wrongly. Tests should cover these cases:
- A console user without MFA gets a "high" issue.
- A user with no console access is not flagged.
- With no usable user records, the requirement is reported as "not_checked".